The channel frame encoder keeps its own private constant for the number of frequency decimals. It duplicates a value that other code already defines, so two copies can drift apart. It also calls the DCS helpers by the names `DcsCodes` and `DTSC`, which don't match the lower-camel naming used elsewhere. `DTSC` says nothing about what it returns. Frequency scaling in the channel frame code should come from the single project-wide definition, and the DCS lookups should read clearly and consistently. Encoded and decoded frames must stay exactly as they are today.

The channel frame code turns MHz values into counts of 10 Hz steps through `scaledRounded` and back through `Decimal::fromScaled`. It uses a file-local `kFrequencyPlaces = 5` for this. The frequency rules header already carries `kFrequencyDecimals`, which is also 5 and documented as 10 Hz units per MHz. So the same fact lives in two places. A mismatch would show up only as a frame that encodes at one scale and decodes at another, which is hard to spot. The encoder also reaches into the tone tables through `DcsCodes()` and `DTSC()`. The first breaks the naming style of `ctcssTones()`. The second is an opaque abbreviation for what is really a code-to-slot lookup.

I want one source of truth for the shape of a channel plan, so I'm moving `kFrequencyDecimals` into the channel record header next to `kFieldCount`. That way both the frequency rules and the frame codec pick it up from the header they already share with the record type. It beats having the codec include the frequency rules header just for a number. I'm putting `kChannelCount = 50` there as well, because the read engine counts frames against a local `kFrames` today and it's the same concept. While the rules header is open, I'm dropping `kOutOfRangeMessage` and rewording the comment that mentions it. I should still check that nothing else uses that message constant.

For the DCS helpers I'll rename to `dcsCodes()` and `dcsPosition()` rather than adding aliases. Keeping both spellings would leave the unclear name around forever. Every caller moves in the same change: the picker entries, the encoder's tone step, the reader's slot lookup, and the tests. The header comment on `dcsPosition` still describes the exact, whole-text match. The body keeps starting at slot 1, so an empty text never matches one of the empty slots. Nothing about the behaviour changes. On encode, an unknown code still becomes position 0. On decode, a slot at or past `kDcsSlots` still reads back as an empty text, and the CTCSS field is still cleared.

The edge cases that matter are the frequency bounds. The receive steps minus `kReceiveOffset` must stay between 0 and `kEightDigitMax`. Transmit steps must stay between 0 and `kEightDigitMax`, and a null or zero transmit frequency still writes "00000000". All of this depends on the scale being exactly 5. If the shared constant ever differed, these checks would silently shift. Because the value is unchanged, the checks keep their meaning. I'll also tidy the comment on `encodeTone` so it no longer refers to a step number and just describes the CTCSS-over-DCS preference.

For tests, the existing round-trip rows should pass unchanged after the rename. Those rows cover every DCS slot encoding to its hex position followed by "55", plus the generated records. The decimal test should pin `dcsPosition` on "023", "114", "465" and "754", and return 0 for near misses such as "23", " 023" and "". It should also check that every code maps back to its own slot. Frequency round trips through the encoder and `frequencyText` confirm that the shared decimals constant gives the same wire bytes as before.